The history view gets slow as the database grows. Changing only the golden drift threshold makes the figures rebuild every golden reference's health from scratch, re-reading long histories, when only the judgement against the threshold has changed. Opening a records page deep in a large history, without the page just before it loaded, makes the database count off every unit before that page; the current "count from the end" trick only helps near the newest units. Threshold changes and jumps anywhere in the table should respond quickly, with the same results as today.

Today `Figures` keeps one cache of golden health keyed on the whole `TGoldenOptions`, so any threshold change clears `db.Golden` and calls `Health` again for every reference. `Health` reads the latest side, the baseline, either every point or a sampled set plus the extremes, and for a long history it also pages through units looking for the first one past the threshold. Almost all of that does not depend on the threshold. The baseline, the samples, the extreme means and their shifts depend only on the baseline units. Only each point's `Over`, the verdict and that first-beyond walk use the threshold.

So I will split `Health` in two. A baseline-only base holds the health with points computed against an infinite threshold (`HUGE_VAL`, so nothing is over), whether every point is present, and the first window's start (time and id). A cheap judgement step copies the base, sets `Over` from `fabs(Shift) > threshold`, and runs `Judge`. It queries the database only when the history was sampled and has drifted. In that case it runs the paged walk for the first unit past the threshold, numbers it, places it among the points and judges again. The old code walked only when the largest extreme was over. Because the largest extreme is one of the points, "drifted" should amount to the same test, though I want the tests to confirm that. I will cache bases per `BaselineUnits` and judged health per threshold. A new baseline resets the judged threshold so the two caches never disagree. Since a judged result now reuses a sampled base, I will halve the sample count to `kAllPoints / 4` to keep the chart light.

I am also replacing the hand-written `time_utc > ? OR (time_utc = ? AND id >= ?)` forms with row-value comparisons such as `(time_utc, id) >= (?, ?)`. These are shorter, take fewer parameters, and both SQLite and Postgres can seek the `(golden_id, time_utc, id)` ordering with them. The unit-numbering lambda becomes a member so the judgement step can use it too.

For records paging, the `total` parameter and the backwards-from-the-end query go away. When there is no `after` record, the address filter is empty and the offset is positive, I will read per-day unit sums from `counts_day` for the filter. These are cached by `FromDay`, `ToDay` and `Station`, and days with an empty `day` are excluded. I walk them to find the day holding the offset, subtract the earlier days from the skip, and add `time_utc >= day`, so the offset only counts within that day. Address queries keep the plain offset, because the day counts do not know about addresses. This relies on `counts_day` agreeing with the matching `units` rows, and on day strings comparing as prefixes of `time_utc`. Both need a check. The header comment, the model's call in the records table, and the test calls all drop `total`.

Edge cases: an offset past every day adds no day bound and leaves only the remainder skip, counted from the first unit. A history short enough to keep every point never walks. If the walk finds nothing over after the margin check, the verdict from the points stands. The day cache must not go stale across filters with the same days but a different station.

The existing test that compares database figures against row figures should cover pages at 0, a third in, near the end and the last row, with and without `after`. I also want a case that changes only the threshold and matches a fresh computation, including a sampled, drifted reference, and one with an address filter.